Sounds currently reach process-wide services (the global mixer, the media playback and the clock) on their own, so tests and benchmarks share hidden state and cannot set up a sound in isolation. Sounds should belong to an explicit engine that supplies those services. Sound creation, including reading wave bytes from a buffer, should take that engine so each test owns its setup.

Right now WaveSound::fromBuffer and fromPath take only the buffer or path. The sound object then finds its player and mixer through process-wide accessors such as platform::audioMixer() and processMediaPlayback(). Sound's constructor is changing to take an Engine& and keep it in engine_, so every maker has to pass one along: fromBuffer, fromPath, soundFromFile and soundFromParts. The header's installSoundMakers declaration is going away as well. That means every call site, this wave-reading test included, has to supply an engine.

The reading test only checks the header rules. It expects nil plus the single "Not a valid sound file" error for the broken inputs, and a non-nil value for the good bytes. Parsing needs none of the engine's running services, so I'll give the fixture an Engine member that is never started and pass it to each fromBuffer call. A comment will say why it isn't started. The test should still cover every truncation cut and each broken rule. It keeps expecting exactly one error message per broken input and success for the valid file, so the refactor cannot change how reading behaves.